The types that hold the service's replies (account, node list, version, system config, held credentials) sit in the same namespace as the service's reply codes. The application header also pulls some of them into the global namespace, so callers name them sometimes qualified and sometimes bare. I want these records in a namespace of their own and named the same way everywhere, so it is clear where each type belongs.

Today the main dialog reaches the records in two different ways. ShowUserInfo writes service::HeldCredentials, service::AccountInfo and service::SystemConfig. ShowNodeName writes a bare NodeListResult, which only compiles because the application header forward-declares the classes in service and then adds using-declarations for four of them. Those using-declarations leak into every file that includes the header and hide where the types live. They also cover only four classes, so HeldCredentials, ServiceNode and NodeEntryFilter were always written qualified. I am moving the record types into a records namespace, dropping the using-declarations, and qualifying every use. The other option, keeping the global aliases and just pointing them at the new namespace, would keep the same leak and the same mix of spellings.

Once the aliases are gone, every bare use in the project fails to compile. So besides this file, the CApp getters and members, CreateMembers, the network tasks, the login dialog, the connect and config code, the tests and the benchmark all need the new qualification. kClientVersion moves with the records too. The reply codes such as service::kServiceRefused446 stay in service, so each qualifier has to be chosen carefully. Behaviour must not change: the lock and the null checks stay as they are. A clean build plus the existing tests, such as CreateMembersAllocatesOnlyWhatIsMissing, is the check.